The offline audio backend and the real-time backend each keep their own copy of the same module-playback logic: volume and gain, starting play, the position scaler, spectrum analysis, end-of-song detection, and loading a module file with its error message. The packing of an order and row into one position value is also spelled out by hand in the backend, the music player and the tests. These copies can drift apart, so the offline capture could report positions or end detection differently from live playback. Both backends should share one behaviour, and position packing should be defined in one place.

Today the offline backend does everything itself. It clamps a volume percent to 0–100 and stores a float gain, then multiplies every sample in takeFrames when the gain is not 1. play and setPositionScaler check owns(handle) first, and the scaler is kept at least 1. spectrum fills zeros for a handle it does not own and otherwise runs the analyser on mono samples at taken. ended is true for a foreign handle, or when the renderer has ended and its endFrame is at or before taken. loadModule reads the file through ModuleRenderer::readFile, builds a renderer at the device rate, turns a load failure into "path: reason", starts the renderer at taken, bumps the handle and resets the scaler to 1. An anonymous namespace splits a packed position into order (low 16 bits) and row (next 16 bits).

None of that is specific to offline capture, and the real-time backend probably carries the same code. I will move the shared part into a common base. That covers owning the renderer and handle, volume, play, the scaler, spectrum, ended, dropping the module, and an adopt step that installs a freshly loaded renderer at a given start frame. It also covers a readModule helper that returns null and sets the error on failure, plus applyGain and packed. The offline backend then keeps only what is really its own: the separate openmpt timing module used for secondsToOrder, the one-frame-ahead sample, and the remembered seek target.

That split leaves a naming clash. The old dropModule did both the shared cleanup and the offline cleanup. I will rename the offline one to forgetModule. It calls the base dropModule, destroys the timing module, and clears aheadReady and seekedTo, and closeDevice calls it. The order inside loadModule matters. The file is read and parsed before anything is torn down, so a bad file leaves the current module playing. The timing module is then built from the same bytes, and adopt runs last with taken as the start frame. ended and spectrum both depended on taken, so the base needs some way to learn how many frames were handed out. How that is wired needs a look, and I must not lose the endFrame <= taken condition, or the offline capture would stop early.

For position packing I want a small shared header rather than leaving it on ModuleRenderer. The player and a test that only wants to pack and unpack should not have to pull in the renderer. It holds packPosition for a plain order and row, packPosition for a ModulePosition with a scaler, orderOf, and rowOf with a scaler. There is a trap here. setPosition's input carries the plain row in the high half, not the row times the scaler. So the offline backend must read it with an unscaled accessor, highOf, and not rowOf. Dividing there would seek to the wrong row whenever the scaler is above 1. The seek target stored in seekedTo keeps the plain row as well, and position() repacks it with the scaler.

Callers follow. MusicPlayer::setPosition should build its value with the shared pack and still sign-extend it to 64 bits. update should use orderOf and rowOf, and it keeps its positionScaler > 0 guard so it never divides by zero. The real-server test helpers can delegate to the same functions, and the tests move to the renamed real-time backend.

The existing round-trip test should call the shared packPosition. It should still show that the order sits in the low half, that dividing the high half by the scaler gives the row, and that the remainder is the floor of the fraction times the scaler, including a fraction just under 1. Beyond that, I want the offline backend checked for volume clamping, for ended only after the last rendered frame has been taken, and for setPosition then position returning the exact order and row before the first frame.